On a desktop with a whole-number scale above 1, the main form's own window is made at its client size but shows that area larger, so the animation's picture has to be blown up to match. Nothing checks what the main form actually paints there. At scale 2 the window should show exactly the frames it shows at scale 1, in 2 by 2 blocks. That means every run painted is one fill twice as wide and twice as tall, and nothing is drawn outside the client area. I want this guaranteed for the first frame, for a repaint after a paint event, and for the partial updates in between.

The main-form harness always builds its fake backend at scale 1, so every main-form test runs pixel for pixel. The fake backend can now stand in for a scaled desktop. It has a desktop-wide Scale that Own windows pick up when they are made, it answers ShownClientArea for them, and it sizes its pixel buffer by PixelWidth and PixelHeight. The harness has to set Fake.Scale before the form's window exists. I will give TWindowHarness an explicit constructor taking the scale, defaulting to 1 so that existing tests keep building and behaving as before.

I could write out the expected fills by hand, but the presenter's runs depend on the scene, and a hand-written list would break whenever the animation changes. The invariant I care about is relative: the scaled window must paint what the plain one paints, only doubled. So the test runs two harnesses side by side, shows both at the same reading, ticks both through the same readings, and derives the expected fills from the plain run.

The derivation needs care. At scale 1 the fake records fills as asked, before clipping. At scale 2 the toolkit drops what lies beyond the client area; the grid's last row and column fall there. Each plain fill is therefore clipped to the client rectangle, dropped if that leaves it empty, and only then has every edge multiplied by 2. That requires std::max and std::min, hence the algorithm include. The client_area header probably supplies the client size the test clips to; I still need to check that this is where ClientWidth and ClientHeight live. I compare only Rect and Color per fill, in order, together with the count. Comparing the window handle adds nothing, because each harness has its own backend.

The readings should cover each path the presenter takes. The first tick paints everything. A second tick at the same reading shows what a frame with no elapsed time paints. A later reading gives a partial update. Before one further reading I call HandlePaint on both forms, so that tick repaints everything again, and one more reading follows that repaint. Fills are cleared before each step. They are cleared again right after HandlePaint, so only the tick's fills are compared and not whatever the paint event drew. Failures report the reading and the fill index, so a mismatch points at one frame.

Matching fill lists could still hide a wrong backing buffer. So at the end I check that the scaled window's pixel area is 800 by 800, and that every pixel at (x, y) equals the plain window's pixel at (x/2, y/2). I count the differences instead of stopping at the first, so the test reports how much of the picture is off.

Outside this file, the toolkit's canvas has to learn the shown area and scale its fills, and the real backends have to report their scale. The fake backend and the own-window tests already cover the form-level behaviour, including a scale change on exposure. This test pins down the main form specifically: the presenter's runs come out as single whole-block fills and are never split or smeared at scale 2.